Long simulations cannot be stopped: Ctrl-C does nothing until a big statevector or a many-shot run finishes. Runs that cannot fit in memory also fail badly. The checks ignore container memory limits and address-space limits. A huge shot count or a growing measurement tree can exhaust memory partway through instead of raising a clear MemoryError up front. I want a signal to stop a run promptly, with any state the caller passed in left whole. I want memory refusals to name the bytes and the reason before work starts. Separately, a gate whose targets report one length but iterate to another must be handled consistently.

Today the binding runs the core kernels and its own loops straight through. The instruction loops in `statevector`, `statevector_plain` and `run_plain`, the tree's `run_segment`, and the shot loop in `run` never yield. A long run only notices a signal if some Python call happens to check for it. The core now counts work through `count_work` and throws when the installed stop hook asks to stop. So the fix on this side has two parts. First, I charge a fixed `kStepWork` per instruction and per shot, so many cheap steps also add up to a poll. Second, I replace the raw `memcpy` copies with `core::copy_state`, so that copying a big state counts its work too. Where the buffer is fresh, as in `apply_gate` or the tree's lazy states, a stop mid-kernel only wastes a buffer that gets discarded anyway.

The measurement fast path is different, because it rotates and collapses the caller's own state in place. A throw inside `apply_op` or `collapse` would leave that state half-written. The plain algorithm's slice assignments never do that. So I wrap each of those steps in `core::Uninterruptible` and call `core::poll_now()` between them. A stop then lands only on step boundaries, where the state is whole.

Memory has three separate problems. The first is per-shot results: a run with an enormous shot count holds two references per shot, one in the memory list and one in the result's copy. I check that product with `core::memory_refusal` before the first shot and raise a MemoryError that names the bytes. The second is the shot tree. Its fixed 256 MiB budget is wrong at both ends: it is too large to be worth it for small states and too small to keep even two large ones. I make the budget 16 MiB or two states, whichever is larger, and never more than 256 MiB. Worse, the tree kept every unstored node of a shot in a vector. I hold only the current temporary node, since the node it was built from is no longer needed once the child exists. Then I can state the peak of a run: the root, the node a shot stands on and the one it builds, plus what the tree keeps, each node counted as a state and a half. I guard that peak at construction, right after the single-state check, so failures keep their order.

The third problem is the per-n cache of verdicts in `guard_state_memory`. The refusal now also consults cgroup limits and the address space left under RLIMIT_AS. The remaining address space changes during a process's life, so a cached answer could go stale, and I drop the cache.

Targets are read more than once today. `prepare_matrix` takes `len(gate.targets)`, and `apply_gate_numpy` takes the length again and iterates separately. A targets object whose length disagrees with its iteration, or that changes between reads, can pass one check and break another. I read them once. An exact tuple is kept as is, and anything else is copied to a list. I record the reported `k`, and every later check and the kernel use those two. If the list's length differs from `k`, the gate goes the numpy way. There the matrix is reshaped to 2k axes and tensordot refuses the mismatch with numpy's own error. I skip `check_target_axes` in that case so that numpy's error is the one raised.

Tests should cover these cases. A signal during a large `statevector` or a long `run` raises promptly. A measurement interrupted mid-run leaves the caller's state normalised and as some whole step left it. An absurd shot count raises MemoryError naming 16 bytes per shot before any work happens. Counts are the same for a small and a large tree budget under the same seed. A targets object whose `len` lies gets numpy's error rather than a crash or a silently wrong result.